Two test fixtures each carry an identical copy of the routine that simulates a user opening a combo box and clicking an item by its text. New tests keep needing it, so the copies will drift. One shared helper should provide it, with no change in what the tests do.

In this fixture, `escolhe` looks up the combo with `lista(nomeLista)`, finds the index of the text, asserts it is not negative and prints the text on failure. It then opens the popup and clicks the centre of that row's visual rect in the view's viewport, and asserts that `currentIndex` now equals the index. The dialog test fixture holds the same body, which differs only in taking a `const char*` name. I am moving the body into one free function, `EscolheNaLista`, in a shared support header. Each fixture's `escolhe` then just passes its combo to it. This keeps both fixtures' signatures, so no caller changes.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the member functions, so behaviour is the same. The helper still needs QTest and QAbstractItemView available. The new load-failure test in the dialog fixture exercises the helper against a real selection.